With the deep check on, a file whose data lies in two pieces on the card comes back wrong. Its structure breaks where the first piece ends, so only that contiguous stretch is recovered, and the rest of the file, sitting a few clusters further on, is lost. The deep scan should join such a file back together: record every run it occupies, give it its full length and copy length, and report it in the scan summary with a status line like "Piecing together fragmented files: 1 of 1". Cards with no fragments, and cards full of broken starts, should cost little or no extra reading.

Today `TestSectorDeep` matches a start, walks it with `FindFileEnd` against the remaining walk budget, notes the claim and calls `RecordHit` with the end it found. `FileBytes` reads from one start sector onward, with nothing beyond that, so a walk can only follow contiguous sectors. When a PNG's chunks run off the end of its first clusters into another file's data or into empty space, the CRC or chunk layout fails there. The find is recorded as a single run ending at the break, and nothing afterwards looks for the continuation.

The continuation can only be searched for once the sector loop is done. Only then is it known which sectors other finds' structures already hold, and where the cluster grid lies. So I add a pass after the loop and after naming from leftovers. It runs only when the deep check is on, the scan was not stopped and the disk was not lost, and it reports a stop the same way the loop does. During the loop I keep two things from each walk. One is the sectors it checked, as a set of taken sectors. The other is the find itself, but only when its type has a structure check and it either already has several runs from an index or its end looks like a possible fragment break. Checking fragment candidates while the loop runs would mean re-reading the disk around every broken start, and on a hostile card that reading grows with the number of finds.

The grid matters because a fragment can only begin on a cluster boundary. The file systems' layout comes first. Without one, the grid has to come from the finds' starts. That is why the test card puts its PNGs at clusters 17, 30, 45 and onward, both odd and even, every 8 sectors, with an AVI at cluster 129, so that the step shows. `FileBytes` also has to read a list of runs, including sparse runs and an open last run, so that the pass can test a candidate join by walking the joined file.

The first test plants a PNG at cluster 141. It splits it after 3 clusters, leaves a gap of 4 and puts the remainder after the gap. I pin down several things. The find at sector 141·8 has exactly two runs. The first is `{first, pieceSectors}` and the second starts after the gap. Length and copy length equal the PNG's size. The summary holds one fragment entry, marked pieced, whose index points at that find. The status text appears, and progress ends at 100.

The second test uses the same card without the split file. It must find 9 files and no fragments, and the read log must end with the read of the last 1 MiB block at 3 MiB into the 4 MiB disk. In other words, the pass reads nothing when nothing is left to piece.

The third test is the hostile case. It uses 16384 sectors with a PNG every 8 sectors that breaks right after its IHDR header. The total sector reads must stay within three times the card plus 16 MiB plus 1024 sectors. That covers the loop, the overlapping walks, and the pass bounded by the card plus a fixed margin. These tests need the fake disk to count reads per sector and `test::Crc32` to exist for building valid chunks, and I still need to confirm both are available.